Item-file edits (set an item, delete items, substitute text, add an item) currently write the caller's bytes into a file without regard to how the file is encoded. A file that starts with the UTF-8 byte-order mark holds UTF-8, and every other file holds the ANSI code page, so the same name or value has to become different bytes depending on the file. Each edit should write text in the file's own encoding. Where that encoding cannot hold the text exactly, the edit should leave the file alone and say why, rather than write mangled text.

Today SetItemEdit, DeleteItemsEdit and SubstituteEdit take plain string_views when they are built and match or write those bytes as they are. SubstituteEdit::Piece calls ReplaceAll on every piece. None of them knows which encoding the file uses. The reader learns that only before the first piece, when it checks for the mark, so each edit needs a Begin(FileEncoding) hook. The edits will take FileText values, which hold an optional form of the text for each encoding. Begin picks the form that fits the file and, where that form is missing, records an EditRefusal.

The right refusal depends on what the text is for. If SetItemEdit cannot hold its name or value, it cannot write, so it refuses with CannotHold(encoding), which gives NotInAnsiCodePage or NotInUtf8. DeleteItemsEdit only searches, so a name or filter the file cannot hold cannot occur in the file, and the refusal is NothingToChange. SubstituteEdit is the subtle one. A search text the file cannot hold also means NothingToChange. A replacement the file cannot hold only matters where the search text actually occurs. So Begin keeps a pointer to the replacement's optional and sets the refusal to CannotHold up front. Piece then passes through any piece with no match, and with an empty search it also just writes the piece back. It returns false only when it meets a match and has no replacement. Refusing eagerly instead would block an edit that changes nothing.

Callers now wrap their arguments with fileio::ForFiles. AddedLine gets the same per-encoding choice in Accepts, which now also receives the encoding. The tests need to pin down several things: the mark stays first and is never part of the first name; a mark later in the file is plain text; each refusal reason is the one expected; and a replacement the file cannot hold still lets the edit go through when the search text never occurs.